The test pseudo-terminal device has no way to act like a USB serial adapter that drops out while its port is held open and comes back straight away under a new port name. Tests need this case so they can check how the program follows an adapter to its new terminal.

Today PtyDevice can be unplugged, which parks its PseudoTerminal in m_gone, and it can come back later through plugLocked once m_backAt passes. The port list always sees the gap between those two steps. A real adapter that re-enumerates while its port is open behaves differently: it shows up almost at once on a new number, so any look at the port list sees either the old terminal or the new one and never an empty list. To reproduce that, I let the test call moveToNewTerminal, which only sets m_moving under m_lock. The device thread then does the real work in run(), next to the existing plug check, so every change to the pty happens on that one thread.

moveLocked opens a fresh PseudoTerminal first. If that fails, or there is no current pty, it does nothing, and the flag is still cleared. Otherwise it copies m_adapter with the new slave path and lists the new port in the old one's place through a new TestPortList::replace, which does both under one lock. It then clears m_pending, hangs up the old pty, keeps the old pty in m_gone, and switches to the new one. A test should check that no listing ever lacks the adapter and that writes reach the new terminal.